The application launch test is harder to read than it needs to be. Its isolated environment spells out three nearly identical XDG folder settings one by one. Its start call also builds the catalog address inline, nested inside the argument list. The other test files are being trimmed in the same spirit. This one should become shorter and easier to scan, with exactly the same behaviour: same variables, same paths, same arguments.

Today isolatedEnvironment inserts XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME by hand. Each one points at a subfolder of the temporary home, and the subfolder names are simply the lowercase middle word of the variable. I can loop over "data", "config" and "cache" and build the key as XDG_%1_HOME from the upper-cased folder name. The value stays home.filePath(folder), so the three variables and their paths come out identical. An explicit table of key/value pairs would also work, but it is barely shorter than what is there now. The naming pattern is real, so deriving the key is fine. QT_QPA_PLATFORM, ASAN_OPTIONS and the comment explaining the leak setting stay as they are.

In the start-up test, the call to program.start nests server.url(...) inside QString::fromStdString inside the argument list, and that spreads over three lines. I'll pull the URL into a local const std::string address first. Then the start call fits on one line with "--catalog-url" and the converted address. The arguments and their order are unchanged, so the program still gets its catalog from the fake server. Nothing else needs to change. The test's assertions about waitForStarted and the cached stations.json under data/PembaVello must keep passing. That also confirms XDG_DATA_HOME still resolves to the "data" subfolder.